The long-double reference DFT used by the tests as an oracle is very slow on targets where long-double transcendentals run in software, such as an emulated i386. Every bin costs two cosl/sinl calls per input sample, so tests that check many bins of a long signal take far too long there. The oracle needs to be much cheaper per bin while giving the same long-double accuracy and the same results.

Right now dft_bin computes, for each j, the angle two_pi_n times ((j*k) mod n) and calls cosl and sinl on it. That makes 2n transcendental calls per bin, so checking many bins of a length-n signal costs on the order of bins times n of those calls. The reduced index (j*k) % n only ever takes values 0..n-1. So the same n angles are evaluated over and over, and under emulation each call is expensive. I'll compute cosl and sinl of 2πr/n once for each r and index into the tables. The terms stay the same, since the angle for a given r is still two_pi_n times r in long double, and the summation order does not change. Results should therefore match the old sums exactly.

I'm keeping the tables in a static, rebuilt only when n changes. Tests usually sweep bins of one length, so this avoids rebuilding per bin. A cache keyed by every length would also work but adds memory and bookkeeping for no real gain. A static that a call with a different length can rebuild is not thread-safe, and the tables behind the returned reference would change across a rebuild. I'm relying on tests in one program running one at a time, which I'll state in a comment. The index stays in bounds because j*k mod n is below n for non-negative k. If a caller passes a negative k, the remainder goes negative. That was harmless to an angle but would now index out of range, so callers probably still need a check to confirm k is non-negative. A test should check that bins match a direct cosl/sinl evaluation, including when dft_bin alternates between two lengths.